When the settings file cannot be written at close, the warning only says why and that the port, baud rate, online, language and medium settings are lost. It should list the values that are lost and say what to do so the next close saves them.

Today WriteSettings returns the file error text followed by a fixed sentence naming the five lost settings, without their values. At close no dialog may open, so this string is all the operator gets. They cannot tell what to set again, and they cannot tell how to make the file writable. I am updating the header comment to promise the fuller warning. The header describes the contract callers rely on: the file's full name and reason, the lost settings with their values, and a remedy.

The remedy depends on the fault and the errno. For a folder or other entry in the file's place, the step is to remove or rename it. For a write-protected file, lift the protection. EACCES or EPERM points to the file's own permissions when the old file could not be read and to the folder's otherwise, and ENOSPC or EDQUOT to disk space. Where no plain step applies, the remedy text is left out.

The test should pin down exact strings for the folder case and the write-protected case. That includes the values, for example COM3, 57600 Baud, online, and the remedy text.